When the web server fails to start, its log lines say only that it "cannot create its wake-up event" or "cannot start its thread", and they give no reason. The notifier, the alert ticker and the history writer word the same failures in their own ways. Each of these start-up failures should name the component, say what it could not do, and give the system's reason, in one consistent wording, so that operators can diagnose resource limits.

Today HttpServer::start logs "web server: cannot create its wake-up event" and returns false when eventfd fails, and it drops errno. When the thread cannot be created, it catches std::exception and logs "web server: cannot start its thread", dropping e.what(). The other services each wrap std::thread in their own try/catch and word the message differently. I want one helper in threads.h, startThread, that builds the std::thread from a std::function, catches std::system_error, fills in a message through systemError with the code's value, and returns false. Each start() then logs "cannot start the <component>: " followed by that reason. I'm choosing this over copying the try/catch again, because the catch-and-format code then lives in one place and the services can't drift apart. For the wake-up event I use systemError("create its wake-up event") right after eventfd, while errno is still fresh.

I also reword the handler failure from "web request failed" to "cannot answer a web request", to match the "cannot …" style. startThread takes a std::function<void()>, so I wrap HttpServer::run in a lambda capturing this. The other services change along the same lines, including the history loader's helper loop. A test should force a thread-creation failure, for example by lowering the process thread limit, and check that start() returns false and that the logged line carries the component name and the system's reason.